In a tilted 3D view, the axis labels (the origin, the axis letters and the axis end values) can sit on top of the frame box's arrow heads, because the end of each axis is where its arrow head is drawn. They should move clear of the arrow heads, as they already move clear of one another.

Today RenderScene turns depth testing off and draws each label over the scene. It starts with an empty `placed` list, and `LabelShiftClearOf` shifts each new label clear of the labels drawn before it. Nothing in that list stands for the arrow heads, so in a tilted view an axis's arrow head can land on the label at its end. The simplest fix is to seed `placed` with the window boxes of the three arrow heads. To get those boxes I need the frame box's polygons in scene coordinates. I will not duplicate its geometry. Instead I will run `DrawFrameBox` into a sink that keeps only the GL_POLYGON vertices. I give it a copy of the extents, because it writes into them.

Next, each vertex has to be projected to the window. I read the modelview, projection and viewport from GL into a small view struct and apply them myself. A point with w ≤ 0 is skipped. I take floor and ceil of the min and max to form the box. I only seed the list when `labelCharWidth` > 0. The test should sweep the rotation fields in both modes, check that three head boxes always come back, and check that no label covers another label or any arrow head.